When a helper connection is lost because the helper has already exited or never started, the connection still waits out the exit timeout as if a live process might end. Teardown and any later kill handling are delayed for no reason. A lost connection should be finished right away unless it is being killed.

Today lose() treats every loss the same way. It sets exit_by_ to now plus options_.exit_timeout unless the phase is already ChannelClosed or later. It moves the phase up to Ending, closes the channel, and kills only if asked. So lose(false) leaves the connection in Ending, waiting for an exit that has probably already happened or never will. The Ending comment even says "closed or lost", which reflects that conflation. My reading is that lose(false) is only used where the process has ended and the caller reaps it, or where none was started. In those cases no exit moment is left, so I'll set phase_ to Reaped directly and skip exit_by_ entirely. With kill set, kill_helper() already moves things to Killed, so only the no-kill branch needs a phase change.

I need to check every caller of lose(false) to confirm each one reaps the process or has none. Otherwise jumping to Reaped would leak a live helper. I'll also narrow the Ending comment to "the view is closed". The tick request still fires only on the first loss. Tests should show that lose(false) leaves the connection Reaped with no exit wait, that lose(true) still kills, and that a repeated loss requests no second tick.